Everything in the installer's library lives in one flat `morra` namespace, so files, game profiles, context, core types and operations all share a single scope. This makes it hard to tell which layer a name belongs to, and names can collide. We want the code split into sub-namespaces by layer, with every caller updated so that the installer, the GUI, the tests and the benchmark still build and run as before.

The benchmark driver currently uses bare names: `Profile`, `ProgressCallback`, `Progress`, `InstallContext`, `FileManager`, `KnownBuilds`, `SkillCards`, and `morra::install`. They resolve only because they all sit directly in `morra`. `InstallContext` is moving into `morra::context` and its signatures now take `files::FileManager` and `game::KnownBuilds`, so these short names stop resolving here. The driver has to spell each one with its sub-namespace: `game::Profile`, `core::ProgressCallback` and `core::Progress`, `context::InstallContext`, `files::FileManager`, `game::KnownBuilds`, `core::SkillCards`, and `morra::operations::install`.

I could pull the names back in with using-directives, but that would bring back the flat scope the split is meant to end. Qualifying each use keeps every name's layer visible at the call site. Behaviour stays the same: the measured child still sets the support and settings environment variables, still counts reports, and still returns 1 when the reporting way received none. The enclosing scope probably already opens `morra` or an alias, since the short prefixes are expected to resolve. I should check that. The check afterwards is mostly that the benchmark builds and its reporting way still sees at least one progress report.